After pasting a block into the sample sheet, it is hard to tell how it was read. The button for reading it the other way round sits among the notes, away from the table, and nothing near the table says which columns were taken or which decimal mark a typed cell is read with. This matters because a guessed reading can be wrong, for example lengths 30, 31, 32 taken as a running number. The reading, the button and the mark should appear right above the table.

Today Stichprobenblatt puts the hidden StichprobeEinheiten paragraph, the StichprobeUmrechnen button row and the hidden StichprobeAndersHerum button together in the blattnotizen block. After that comes the row with StichprobeSpalten, StichprobeZurueck and StichprobeVor, and then the StichprobeRollbereich table. So the one control that fixes a wrong guess sits apart from the rows it changes. There is also no place for a line such as "Gelesen: 2 Fische, Spalte 1 als Länge in cm …" to appear. That matters more now that I am narrowing when a column of whole numbers counting up by one is passed over as a running number. A user should see at once how the block was taken, and undo the guess if it is wrong.

I'll add a blattlesen block between the button row and the table. It holds a StichprobeLesezeile paragraph with role="status", so the new reading is announced without moving focus. Beside it goes the StichprobeAndersHerum button, still hidden by default and keeping its id, so whatever looks it up by id probably needs no change. A StichprobeZeichen paragraph shows the decimal mark. I'd rather not fill StichprobeEinheiten with this text, because it stays in the notes, far from the table. The script that writes the reading and the mark still needs a look, and probably CSS for blattlesen too. A test should check the order of the new block, that the button appears once and starts out hidden, and that the status paragraph comes before the table.